The version string stamped into scan records and printed by `--version` comes from a header that is regenerated on every build. Because of that, every translation unit that includes it recompiles on each build. I want the version reported the same way, but without those forced rebuilds.

Right now the scan record writer in ScanWatch::State includes "varnix_version.h". That header is regenerated on every build and supplies the VARNIX_VERSION macro, which the writer concatenates into the "# version: " header line. The two main programs print the same macro for `--version`. Any file that includes a header rewritten on each build gets rebuilt every time. So the scan-watch code and both entry points recompile for no real reason, and this will get worse as more code wants the version.

I plan to move access behind a small platform/version module, with vx::version() returning a std::string. Then only that module's own source depends on the generated header. Because it returns a std::string, the record line can concatenate it directly, and the printf callers need .c_str(). I should check whether the entry points still pull in the old header some other way, and make sure the build wiring for the new module is in place. A test should check that the "# version:" record line and the `--version` output still carry the same text as before.